The ui::Window callback members are named in PascalCase (OnUnload, OnKeyPress, OnSpeechRequest, OnMenu). The project's data members otherwise use snake_case. They should be renamed so window callbacks read like every other member, and every caller should be updated to match.

Window exposes its hooks as public std::function members named OnUnload, OnKeyPress, OnSpeechRequest and OnMenu. Like the PascalCase OnClick used on a button in ModeWindow, these stand out and look like methods. I'm renaming them to on_unload, on_key_press, on_speech_request and on_menu. Speaks(), Close(), KeyPress(), RequestSpeech() and MenuEntries() keep their names and behaviour. Only the member they read changes.

Since these are public fields, every assignment and read must follow. That covers ModeWindow's constructor, ListenForSpeech and ListenForMenu, and in this file BindMenu's check of the window's menu callback. A project-wide search for the old names is still needed, because other windows and tests probably set them too. The compiler will flag any that remain. While I'm in BindMenu's file, I'll put the auto-speak toggled connect on one line. This is formatting only. No test needs new assertions; the existing tests should simply build and pass.